Adding from a volume copies the whole thing today. When I open an image or a device in the copier window, every file below the volume's root is listed, across all its file systems, and there is no way to choose only some folders or files. For a large disk image where I want one directory, that means a long scan and a long list I then have to trim by hand. I want to choose which folders or files of the opened volume join the list before it is scanned. Choosing nothing should add nothing.

Right now CopierRun::addVolume opens the volume on a worker and hands scanLines the root of the volume's file system. scanLines wraps scanFolder with a sink that batches lines toward the window, so the list is always the whole volume. The command-line path, buildVolumeCopyList, already accepts a list of paths and has its own loop: folders go through scanFolder, anything else is added as a file with its size, and a path naming nothing is still listed with size 0 so the run reports it.

I want that same loop in both places, so I'll lift it into a scanPaths next to scanFolder. It takes the paths in order, stops early when stop is raised, and reuses the sink. buildVolumeCopyList then only maps its inputs through pathOf, defaulting to "/" when none are given, and calls scanPaths. scanLines takes a vector of paths instead of one folder. startScan passes just the resolved source folder, and since that is a folder it is scanned as before.

The choice itself needs a dialog, and the dialog has to run on the window's thread while the volume is opened on a worker. Rather than splitting addVolume into open-then-resume steps, I'll let it take a VolumePick callback and run it through m_workers.call, which presumably blocks the worker until the window thread answers. The callback gets the OpenedVolume so the picker can browse its file system. If m_exiting is already set, I skip the dialog and use an empty pick. An empty pick means scanPaths does nothing, so only post() runs and no lines come in. On the window side, addFromVolume builds the pick from a VolumePicker, and a dismissed picker returns an empty vector. The unlisted folders and takeUnlisted reporting stay as they are.

Tests should pin down the behaviour of scanPaths. Folders should expand like scanFolder. Plain files should report their size. A missing path should be reported with size 0. Order should be kept, and a raised stop should make it return false before the rest. buildVolumeCopyList should give the same list as before for empty and explicit paths. For addVolume, an empty pick should end with no lines.